When the program rewrites its recent-hosts list, the shell extension's "Upload file(s) To" menu items keep naming the old hosts until something else refreshes them. When a run changes the recent hosts, the registered extension should rebuild those items. If the extension was never registered, nothing should be called.

Today the desktop integration code can only register the shell extension. RegisterShellExtension treats the MIME package in the data home as the sign that the extension is present. If the package is missing, it loads the library from the given folder and calls DllRegisterServer. Nothing tells an already registered extension that the recent hosts changed. I want a second entry point that loads the same library and calls its QvexSX2UpdateMenus export. It should do this only when the extension is registered, meaning the package path is non-empty and exists. An empty data home counts as "present" for registration, but here it has to mean "nothing to refresh". So I'll split out the package check and the load-and-call step so both paths share them. The windowed program will call the refresh after connector shutdown, and only when countedThisRun reports that the hosts file was rewritten.

The test should pin down the following. Before registration, the refresh returns false and makes no call. After registration succeeds, the refresh returns true, and the recorded calls are DllRegisterServer followed by QvexSX2UpdateMenus. A folder that holds no library returns false.